Two things about the result window's letter merge need fixing. First, when an adviser reopens the window, the template they chose before is lost and the first template in the list is selected again. The window should keep that choice, and fall back to the first template only if the chosen file no longer exists. Second, letters appear in the LETTRES folder one by one while a pass is still running. The letters of a pass should be put in place only when the pass ends. The adviser should then get one informative message saying how many letters were written and naming the document to print, such as "1 lettre écrite. Le document à imprimer : …". If a pass fails halfway, the letters from earlier passes must stay whole.

Today, opening the result window refills the Nom_Lettre list from the data directory, which avoids duplicate entries and picks up new templates, and then always selects the first entry. An adviser who chose RELANCE.TXT, closed the window and reopened it finds BILAN.HTM selected again. The wanted behaviour is to keep the chosen template after the refill if it is still in the list, and to select the first entry otherwise. I want the test to cover both cases: reopen with RELANCE.TXT still present and expect it to stay chosen, then remove it, reopen, and expect BILAN.HTM.

The merge currently writes each letter straight into LETTRES/<query>-<template> as Execute,BOUTON1.CLIC runs for each client. A pass that fails partway therefore leaves a mix of new and old letters. The letter-run work gives the pass an end step, Execute,BOUTON1.FIN, and the lines I have say the letters go into place when it ends. The companion test describes a full disk that leaves no staging folder behind, so the work is probably done in a staging folder and moved in at the end. The end step is also the natural place to report to the adviser. The run can count the letters and name the document only once the pass is over, and on a failure the adviser must not be told that letters were written.

In this test I check that the letter file does not exist after BOUTON1.CLIC and does exist after BOUTON1.FIN. The last message must be of kind kInfo and must start with the Cp1252 text "1 lettre écrite. Le document à imprimer : ". I match only the prefix because the document path comes after it. The existing checks on the letter's content and on the missing INVITATION folder stay as they are.